The game follows symbolic links when it writes to files in its data folder, the folder of players and saved solutions. A link there, or a linked folder on the way, can make a save, an append, a new empty file or a new folder land anywhere on the disk. The game should change only files that really lie inside its data folder. Where a path there leads outside through a link, it should refuse, say which file it is and where the link leads, and leave the link alone. Links that stay inside should keep working as they do now.

Today `WriteWholeFile` resolves the path with `FinalName`, which follows links at the file's own name for up to 40 steps. It joins a relative target onto the text of the link's folder and replaces whatever file it ends at. `AppendToFile` and `MakeEmptyFile` simply open the path, so the system follows any link in its folders. Nothing compares where a write lands with the data folder. A link named like a player's file, or a `.boards` folder that is itself a link, sends the game's writes elsewhere. Other places do the same: making a board's folder, keeping a file aside, removing stale temporaries, and the start-up creating the empty solutions file through `QFile`.

I don't want to stop following links altogether, for example by opening with no-follow. A link the player made to another file inside the folder is theirs to keep, and the file it names is the one to replace. The rule is about where the change lands.

A plain `realpath` of the whole path won't do either, because the file often does not exist yet. So I compute a landing. I take the real place of the path's folder, which follows every link on the way. If `follow` is set and the name itself is a link, I go on from its target, resolved against that real folder, with the same bound of 40. A link that names nothing then leads to where its file would be made.

"." and ".." as a last part are resolved as a whole. A missing folder gives an empty landing. For the check that means no refusal, since no change can land there. `WriteWholeFile`, though, needs a real target, so there it reports ENOENT. The landing replaces `FinalName`, so the replaced file and the check agree on where the write goes.

The data folder is recorded once by the start-up, with trailing slashes chopped, and kept under a mutex because writes may come from other threads. Paths that do not name something inside it are not looked at. The check also does nothing in three cases: the folder is not set yet, its real place is missing, or it is "/".

The check compares the landing with the real place of the data folder, or that place plus "/". The message names the path as given and the landing decoded. `MakeEmptyFile`, `WriteWholeFile` and `AppendToFile` refuse through it before anything else, with the outside check placed before the read-only one.

Renames and removals act on the name itself, so they need the non-following form. That covers `KeepAside` and the stale-temporary sweep, which should leave a board folder elsewhere alone. `MakeFolderOf` checks the folder before `mkdir`. The start-up must register the folder before it first writes, and should make the solutions file through `MakeEmptyFile` so it gets the same check. The header comments need to say all this.

Tests should pin down four cases:
- A link inside the folder pointing outside: saving, appending and making a file through it all fail. The message names the file and the destination, and the link and the outside file are unchanged.
- A linked `.boards` folder leading out is refused.
- A link to a file inside is still followed and that file is replaced.
- A dangling link to a place inside makes the file there.

Names whose bytes are not UTF-8 should still work, since everything goes through `EncodeName`.